The JSON edit source no longer matches the project's formatting style. Several lines run past the narrower line width the code is now expected to fit, and the string-escape switch crams each case label and its statement onto one line. This makes the file noisy in side-by-side review and causes spurious diffs whenever someone runs the formatter on it. The file should be brought into line with the agreed style, in the same pass as the neighbouring bulk-edit and bulk-write sources and their tests. Behaviour must not change at all.

Today the escape handler in the string scanner writes each escape as a single line: the `'"'`, `'\\'` and `'/'` labels share one line with `out += e; break;`, and `b`, `f`, `n`, `r` and `t` each sit on a line with their `out +=` and `break`. The `default` case also keeps its `throw ScanError{p_ - 1}` on the label line. The surrogate-pair check after `Hex4()` is one long condition. In `ApplyJsonEdit`, several expressions are wrapped at a wider column than the style now wants: the `Fail` message for a missing array element, the `Nested` call that builds `member`, the `Replace` call that rebuilds an object body with `eol + outer + unit`, and the `begin` lambda in the `Remove` branch.

I treat this as a pure layout job. The style probably changes in two ways. The line limit becomes narrower, and short case labels no longer stay on one line with their body. The other sources that change alongside this one show the same two effects. In the bulk-write and bulk-edit code, long concatenations, `count_if` calls and signatures are rewrapped, and one-line function bodies are split. I apply the formatter's output rather than rewrapping by hand, so that the file matches what the tool produces from now on and the next formatting run is a no-op.

The main risk is changing meaning by accident, so I check each rewrapped expression token by token. The surrogate condition still reads `cp >= 0xD800 && cp < 0xDC00 && p_ + 6 <= s_.size() && s_[p_] == '\\' && s_[p_ + 1] == 'u'`, only split after the backslash comparison. The `Fail` message still concatenates the same pieces in the same order: the prefix, `segments[i]`, the array text and `node->kids.size()`. The `Replace` call still passes `body`, `node->start + 1`, `node->end - node->start - 2` and the same replacement string. It now breaks after the opening parenthesis instead of aligning under it. The lambda body is unchanged and just moves onto its own line between the braces. In the switch, every case keeps its `break`, so expanding the labels cannot introduce fall-through. The grouped `'"'`, `'\\'`, `'/'` labels still fall through deliberately to `out += e`.

One detail needs care: lines containing Cyrillic text with the `_w` suffix. Their visible width depends on how the formatter counts those characters, so I take its wrapping as given and do not try to hand-tune them. The literals themselves must stay byte-identical, because they are user-facing text. Some callers, such as the bulk-edit planner, match on the start of an error message, so an altered literal would break that match.

The same reformatting goes into the sibling files in this set: the bulk-write preparation and progress code, its header, the bulk-edit planner and the main-window tests. That keeps the whole area consistent. In the header, a trailing comment is realigned after the neighbouring member comments. Other files in the project probably need the same treatment eventually, but that still needs a look and is not part of this pass.

No new test is warranted, because nothing observable changes. What matters is that the existing suite passes untouched. That includes the JSON edit tests covering escapes and surrogate pairs, missing array elements, appends and removals, and the bulk preview and staged-write tests. Running the formatter in check mode over these files should then report no differences.